When a player earns a bonus skill on level-up, the notice prints the skill definition's internal entry key (for example "WarriorVeteran") instead of the name players see on the skills page ("Veteran"). The message should use the displayed name so it matches what players recognise.

Today giveBonusSkill formats its "Have received bonus skill …" message from definition->name. That field is the entry's own key, which can carry a class prefix. Both branches use it: the bare message for hidden or single-level skills, and the "lvl %d" message for the rest. The skills page shows baseName instead, so the two disagree. I'll pick the shown name once and use it in both branches. That is baseName, or name when baseName is empty, because not every definition seems to set baseName and falling back keeps those skills named as they are now. I'm probably better off not renaming the entries themselves, since name is likely the lookup key elsewhere.

The level number (getLevel() + 1) and the message channel 2 stay as they are. The existing level-up test expects "WarriorVeteran lvl 1". It should now expect "Veteran lvl 1" after levelUp, and check that this text is not queued beforehand. Ideally a second test would pin the fallback for a definition with an empty baseName.